Two curve-editor tests say less than they appear to. The repeated-smoothing check takes its expected ends from whatever the loaded points happen to be. It also gets its 23 and 22 point cases by assuming how many points loading gives and then deleting one, so it never pins where the ends actually sit. The neighbour test measures each edit against the channel after loading rather than the curve handed in, and it carries a row struct and helper lambdas that add noise. The wanted outcome is tests that state concrete expectations and read compactly.

In WholeCurveEditsReplaceThePoints, the last block builds a curve of 300 + 90·i and loads it. For the 22-point case it removes the point at index 1. It then records the front and back points and checks after each of five smoothPoints presses that they are unchanged. This has two weaknesses. The 23/22 split rests on loadQuadCurve returning exactly 23 points, which the test never states. Also, because the expected ends are captured from the editor itself, a load that put the ends in the wrong place would still pass.

I want to construct the point count directly and compare against fixed values. I'll use a unit ramp filled with std::iota starting at 300.0, so input i maps to 300 + i and the end at 255 is 555. Then I take the first count − 1 loaded points and append {255, 555}. That gives exactly count points for both 23 and 22, with no reliance on how many loadQuadCurve produces. I'll assert that the pair {front, back} equals {(0, 300), (255, 555)} after every press. One EXPECT_EQ on a two-element QVector reports both ends together and names the count and press. The ASSERT_GE on size goes, since the end check replaces it. This needs <numeric>.

In AnEditChangesTheChannelOnlyBetweenThePointsNeighbours, each Row holds a `first` action, an `edit`, from/input/to and a value. Most rows use `nothing` as `first`, and the loop reads `start` from editedChannel() after `first` runs. Only the whole-curve rows need a different baseline. I could keep the struct and just drop `nothing`, but then the whole-curve rows still need somewhere to run the edit and snapshot the channel. Folding that into `then` is simpler. `then` will take the chosen input, the whole-curve edit and a pack of keys. It chooses the point, runs the edit, stores editedChannel() into a `start` vector declared outside, then sends the keys. With that, `key` and `nothing` disappear and each row becomes a five-element tuple of edit, from, input, to, value. The comment changes to say that after a whole-curve edit, the channel it gives is the one measured from.

One behaviour shifts and needs care. The loop will reset `start` to `curve` before each row rather than to the channel as loaded. For ordinary rows this now asserts that the loaded points reproduce the input curve outside the edited span, which is stronger than before. I expect that to hold, but it is the first thing to check if a row fails. The `then` rows overwrite `start` inside their edit, so their baseline stays the post-edit channel, as the existing rows expect. `then`'s lambda must capture `k...` by value, because the row functions run after `then` returns.

The same simplification applies elsewhere. In the custom curve editor test, the local HandedOn struct only bundles position, checked state and curves, so a std::tuple with std::get<Curves> does the same job without a named type. Structured bindings at the call site already unpack it.

The tests should pin down that the smoothed ends stay exactly at (0, 300) and (255, 555) for both odd and even counts over repeated presses. Every neighbour row should keep its from/input/to/value expectations against the raw curve, and each whole-curve row against the channel that edit produced.